The auto button's tests only drive it by calling Draw directly, never through a draw list the way a screen does each frame: mouse, then update, then draw the dirty areas. It is not pinned down that, in that real order, a press actually reaches the target as the pressed look, and that the button goes back to its hover look afterwards with exactly one hovered, pressed and released notification. I want that covered so the button can't get stuck pressed or skip its pressed look unnoticed. The test file also needs re-wrapping to the current formatting.

CAutoButton only considers itself shown pressed once its Draw override has run. That override calls CButton::Draw and then sets m_ShownPressed. The existing test AutoButtonReleasesOnlyAfterItWasDrawnPressed relies on that, but it calls the button's Draw itself. A real screen never does that. It hands the button to a CDrawList and calls Update and DrawDirty once per frame. If the list's dirty tracking skipped the button after its look changed, or drew it by some path that bypasses the override, the pressed cell might never reach the screen. The button might then never learn that it was shown pressed. No current test would notice.

The cheapest way to pin this down is a test that builds the setup a screen uses. It needs a CDirtySurface target, a button prepared by the fixture's Prepare, and a CDrawList with the button added at layer 0. A small frame lambda runs HandleMouse at the kInX, kInY point, then list.Update(), then list.DrawDirty(&target), and returns the target's pixel at that point. I considered extending the existing auto-button test instead. But that test is about the release rule in isolation, and mixing in the draw list would blur what each one checks. I also avoid stubbing the list, because the whole point is to go through its real dirty-drawing path.

The expectations follow the strip the fixture builds, where cell i is filled with LookColor(i). Three frames run with the mouse up, down and up again, and should read LookColor(1), LookColor(2) and LookColor(1). The notification log should then be exactly hovered, pressed, released. Checking the log matters as much as the pixels. A doubled "pressed", or a "released" that never comes, would mean the state machine and the drawn frames disagree even when the colours look right.

Reading the pixel after every frame also checks that DrawDirty repaints the spot each time the look changes. A stale pixel would fail the third frame if the hover look were never restored. The file needs the draw_list header for this. The button code is changing alongside: CButton's begin/step/finish dispatch moves from switches to per-state member-function tables. This test exercises StepState and FinishChange through a real frame loop, so it is a useful guard for that refactor as well.

The rest of this file is re-wrapping to the current formatting. That covers the case table in EachStateDrawsItsOwnCell, the BeginState1 override in the hook-recording button, and the column alignment in NotifyTellsOnlyTheMeaningfulChanges. None of it changes values or behaviour, and the same re-wrapping runs through the fixture header and the button sources.